The virtual rack's boards each run on their own, so an ADC board cannot hear what a DAC board plays, and real-time boards share no common time reference. Boards should be able to take their input from another board's output, and each board's place on one shared timeline should be visible. Tests need that so they can check loopback measurements and clock-error handling against the simulator's ground truth.

Today `installLocked` builds every board from its own config. Each board stands alone, and `signalSample` answers from `board->source().sample(index)`, which is the board's generated signal and nothing else. A board whose input is another board's DAC has nothing to read, and there is no common origin for placing real-time boards in time. So I take one origin from `SampleClock::Clock::now()` once per install and hand it to every `Board`, so that all their positions come from the same instant. Wiring has to happen in a second pass, after all boards exist, because an ADC may name a DAC that appears later in the config. `installLocked` looks up `r.boards[board.input.dac]` for `wireTo`, so it relies on the config check to make sure the device exists; that probably still needs a look.

`signalSample` moves to `board->sampleAt(index)` so that ground truth follows the board's actual input, whether wired, timeline or plain signal. I also expose `trueTimelineOffset` and `trueClockPpm` for tests. Both return NaN for an unknown device, not 0, because 0 is a real offset and a real ppm. Tests should pin down that a wired ADC reproduces the DAC's played samples through the configured "through", that the offset is NaN on a real-time board before its clock starts, and that unknown devices give NaN.